Adding a picture to the layout page reads and shrinks the file on the window's thread. While a large or slow picture is decoded, the window freezes: timers stop and Esc cannot take effect. Reading should run in the background and the window should keep responding. Several additions asked for meanwhile should still land in their order, each in its own box. Esc and clearing the page should drop any additions not yet placed.

Today PageCommands::PicAdd calls ReducedPicture inline before taking a slot, so the whole event loop waits on the decode. I am moving the read onto a BackgroundWork worker. Each request keeps its file, drop point, box size and long side in a queue. When one read finishes, the picture is placed and the next read starts. A polling QTimer checks TakeAbortRequest, so Esc can stop the current read and drop the rest of the queue. An Esc pressed before the first addition is consumed when adding starts, so a stale abort does not cancel new work. ClearPreview also has to drop pending additions.

Because placement is now asynchronous, the callers need a way to wait. LayoutPage exposes adding() and FinishAdding(). This test file's Add helper, the drop-thumbnail test and the paste-from-popup test each call page->FinishAdding() before checking picCount. Otherwise the model may not have the picture yet and those assertions would race the worker. The ProgramTest helper needs the same wait. A dedicated PageCommands test should cover several things: queued order and boxes, timers that keep firing during a slow read, and Esc stopping the reader without leaving half-made additions or errors.